Right-clicking a connector posts a notification, and the connector inspector then opens its tool column. That column should appear at the end of the connector nearest the click, but the connector has no record of where the click happened. The connector should know which point was clicked, so tools placed relative to it show up where the user is working.

Today, in VRDrawingView::rightMouseUp, a hit that is kind of QntConnector posts kQntConnectorRightMouseUpNotification with the object and objectInfo(hit), and any other element posts kQntElementRightMouseUpNotification. The drawing point is used only for the hit test and is never passed on. The connector mode inspector, which is becoming a QntContextMenu with a menuPosition override, probably needs that point to choose the end or adornment to sit beside. Putting it in the notification's userInfo is an option, but objectInfo is shared with the element path. Telling the connector itself through setLastClickedPointAtAdornment keeps the point with the object, so later code that reads it does not depend on the notification.

The call has to come before the post, because observers react synchronously. The isKindOfNamed check already guards the static_cast. The if branch gets braces around it, and the else branch is unchanged. I still need to check how QntConnector stores the point and what menuPosition does with it. A test should right-click a connector and confirm the stored point matches the drawing point by the time the notification arrives.